The strip encoder has two ways of going wrong that end the process or stall it, instead of failing cleanly. If starting a worker thread throws partway through construction, the program terminates, because threads that already started are never joined. If a worker fails while encoding, a later call that moves the final row count backwards can wait forever. Either way the caller never gets an exception it can handle. Both cases should give control back to the caller, so a failure reaches the caller as an error.

The constructor starts workers in a loop with workers_.emplace_back. If a later std::thread cannot be created, the exception leaves the constructor. The destructor does not run, so the threads already in workers_ are destroyed while still joinable, and that calls std::terminate. Shutdown code already exists in two places. The destructor sets stop_, notifies and joins. Finish does the same and then clears workers_. I mean to move that into one private Stop() that sets stop_ under the mutex, calls notify_all on wake_, joins every worker and clears workers_. The destructor and Finish both call it. The constructor wraps its loop in a try block that calls Stop and rethrows. Clearing the vector inside Stop means a second call, such as the destructor after Finish, joins nothing.

RowsFinal has a separate problem. When rows fall below finalRows_, it waits on done_ until no strip from the first affected one onward is Working. A worker that fails probably leaves its strip marked Working, so that wait never ends. Finish already adds failure_ to its predicate, and RowsFinal should do the same, leaving the failed strip for Strip to report. I still need to check that the loop after the wait, which sets strips back to Waiting, does not hide the failure. That depends on failure_ being kept apart from the per-strip state.

Tests should check two things. First, RowsFinal after a failed encode returns instead of hanging, and Strip then reports the error. Second, Finish followed by destruction still shuts down cleanly. Making thread creation fail on purpose is hard, so the constructor path may only be testable if thread creation can be made to throw.